The shared services that windows depend on — the busy window, message dialogs, settings, the file system, the command line and the shared search state — live in one global holder. Tests must reset that holder before each case and set the busy tick interval through it. Any leftover state leaks from one test into the next, and two setups cannot exist side by side. Each window, opener and test should instead receive the services it uses, so a test can build a fresh set of services with a fast busy tick and check the busy-window behaviour against that set only.

Today this busy-window test calls MYVARS::resetState and MYVARS::setBusyTickMs(kFastTickMs) in init. It then drives MYVARS::showBusy and reads MYVARS::state().busyTicks to check that the window closes on the tick after its count. It also checks that a nested showBusy call takes over the open window instead of opening a second one. All of that passes through the global holder. The rest of the program does the same thing: ResultOpener::open and SearchWindow call MYVARS::fso, settings, commandLine, message and showBusy directly. Because the state is global, tests can interfere with each other, and the reset in init is the only thing keeping them apart.

I'm replacing the holder with a Context object. It is built from a settings store, a file system, a dialogs implementation, a command line and a busy tick interval. Callers get it by reference: SearchWindow and its subclasses take it in their constructors, ResultOpener::open takes it as a parameter, and Dialogs::busy receives it so the busy window can update that context's state. In this test I keep a WindowRig for its temporary settings and real file system. I pair the rig with real DesktopDialogs rather than the rig's RecordingDialogs, because the test needs an actual BusyWindow to appear. init builds a new Context each time with an empty command line and kFastTickMs, which replaces the explicit reset. Every showBusy call and every busyTicks read goes through context_.

The nested case matters most. The inner showBusy(2, "Failed..") runs while the outer showBusy(40, ...) is still waiting. It has to reuse the window owned by the same context, so windowsDuring stays at 1 and the caption changes. The inner count then ends the outer wait early. The test must still confirm the busy ticks return to 0 and no busy windows stay open. The benchmark's TimedDialogs needs the new busy signature and the other SearchWindow subclasses need the new constructor signatures, and any remaining MYVARS includes probably still need a sweep.